When the app has no cast sender (no receiver application is configured in the settings), the top bar still shows the Google Cast button, and it reappears on the "ShowGoogleCastButtonNotification" after a channel switch. Tapping it leads nowhere. The button should stay hidden whenever there is nothing to cast to.

Right now `loadView` creates the cast button with its image and leaves it visible by default. `showGoogleCastButton` queues a block on the main queue that unconditionally calls `setHidden(false)`, and that block runs whenever the show notification is posted, for instance around a channel switch. Nothing checks whether a cast sender exists. The fix is to tie visibility to `CastSender::shared()` in both places: at load, hide the button when it is null, and in the notification handler set hidden to the negation of that same check instead of false.

I'm checking at these two points rather than unregistering the observer. That way the hide path stays untouched, and the handler's header comment needs to say that the button only shows while a sender is installed.

Tests without a cast context should assert that the button is hidden right after setup, and still hidden after playing a channel and draining the simulation.